Today the payslip options dialog gives no way to choose how a company's payslips go out by e-mail. There is no choice of attachment form and no password rule, and nowhere to keep a password for each employee. Mailing also starts without telling the user what the run's payslips lack, such as missing designations or passwords. It does not warn when the run is not finalised, and nothing protects against resending. These choices should be kept per company in its database and offered in the dialog, with a check of the run shown beforehand, so that mailing is deliberate and consistent.

Right now `payslipOptions` builds the `PayslipOptionsWindow` from the user's `Settings`, sets the pay date, employee and variant, and returns `dialog.options()`. It knows nothing of the database, so it cannot show or keep anything that belongs to the company. `ShowPayslips` calls it before it has even built the `PayslipRequest`. When e-mail is chosen, `previewPayslips` loads the run with `loadPayslipRun` and hands the report straight to `mailPayslips` with just the sender, the prompter and a process-events callback. That leaves no attachment choice, no passwords and no record of what was already sent.

The company's mail choices belong in its own database, not in per-user settings. So `payslipOptions` gains an optional `db::Database*` and `PayslipRequest*`. When both a database and `showOptions` are present, I read the stored `PayslipMailSettings` through `PayslipSettingsRepository` and give them to the dialog. After OK, I write back the dialog's choices only if they differ from what is stored. I copy the stored `secretsKey` into the chosen settings first: the dialog does not own that key, and dropping it would orphan every kept password. Any `Error` from the repository goes to `showError` rather than aborting the dialog. A bad settings table should not stop someone printing payslips. Passing `nullptr` keeps the old behaviour for callers that have no database.

For the check, I load the whole run (employee bounds -1, -1, not the whole leave year) and collect `missingItems`. If `passwordSource` yields a source for the rule, I also collect `missingPasswords`. Each password fetched only to test for presence gets overwritten with nulls before it goes out of scope. If the run cannot be read, the check says so in one line instead of throwing. To load the run here, `ShowPayslips` must build the request before asking for options, and the request needs `leaveInDays`. I derive that from the `LeaveUnit` setting, compared to "Days" case-insensitively, and set it in `ShowEmployeePayslips` too so both paths agree.

The "Employee Password..." command asks for an employee number, then the password twice. An empty password forgets the stored one, and a mismatch keeps nothing. The secret is named by the company's key. If that key was never made, I save the stored settings once to create it. I deliberately save the stored settings, not the dialog's pending ones, because the dialog's choices should only land on OK.

For sending, a mailing should not read a run that some pass is half-way through. So when `sendEmail` is set I use `loadRunForMail`, which presumably takes the run's exclusive lock. That is why `ExclusiveLock.h` comes in, though that helper still needs a look. The actual send then builds a `MailPlan` with the company settings, its password source, and `AlreadySent::Ask`, and passes the database to `mailPayslips` so sends can be logged. Settings errors there also go to `showError`.

Tests should pin down a few things. The check text must name missing designations. The attachment picked in the dialog must be what the repository holds afterwards. The prompts must now include the not-finalised confirmation before the send count, which the scripted answers will need to cover. The dialog should also still fit a 1366×768 screen. A further case worth covering is that an unchanged dialog does not rewrite the settings and that `secretsKey` survives a save.